When the authority refuses an NF-e with a definite answer, the control screen still lets the user press "Reenvia" on it. The stored note is unchanged, so it would only be refused again. The refusal messages also disagree: one gives a short hint, and the resend path shows only the code and reason, with no advice. The control screen also keeps showing stale rows after a pending note is settled elsewhere. Resending an unchanged refused note should be blocked, every refusal message should give the same clear options, and the list should refresh without losing the selected note.

Today SpeedButton4Click refuses a resend only for notes the authority has already settled. A row the authority refused falls through to "Confirma opção" and is sent again as it stands. The previous refusal was a definite answer about this exact content, so the resend only adds another round trip and another refusal. The row probably carries status 217, marked by MarcarRecusadaNaoRecebida or DevolverNaoRecebida, and it has no mark of a send since then. I want to stop exactly that case: situacao 217, Enviada zero and an empty Recibo. A 217 whose row still holds a send mark is a different case and must keep going through the existing resend path. The comment should say why: a corrected note goes back through its own sale screen's row, so a 217 with no send mark is still the refused content.

The advice text exists in PerguntarReciboAntes as an ad hoc sentence. ReenviarNaoRecebida says nothing beyond the code and reason. I'll build the text once in a small helper, OpcoesNotaRejeitada, and use it in all three places so the wording can't drift. The options are: correct the data and issue again from the sale screen that is still open, with the same number; release the number with "Excluir Registro" from the right-click menu; or void the number. In the blocking warning I also include the note number and the stored descStatus, so the user sees which refusal is meant.

For the list, the other side of this work makes the pending-note resolution check that the row still belongs to the sale, by Reserva and key, before writing. A sale screen that settles its note therefore changes rows the control screen is showing. I'll add RelerRelacao to reopen QVendaNfe only if it is already open and then reload the model. It should select the row that was selected before, by id, or fall back to the first row. If reopening throws, the model is still reloaded so the view matches the query, and the error is rethrown. The outside entry point, AtualizarRelacaoDoControle, is noexcept and does nothing when GInstancia is null. It swallows failures, because a caller on another screen should not fail just because the list could not be read; the next search reads it again. The sale-side code probably needs to call it after a resolution, which I still have to wire up.

Edge cases for the reread: an empty result returns before any selection is attempted. A previously empty or Eof query gives an id of 0, which matches no row, so the first row is selected. A selected note that was deleted also falls back to the first row rather than to some arbitrary position.

The companion changes also matter here. SanearLinha's updates now filter on chaveNfe, so a refusal cannot be written onto a row that another note has taken meanwhile. That keeps the 217 plus "not sent" test reliable as a signal that the refused content is still stored.

Tests should drive the real window. One case sends a note that never reached the authority; "Reenvia" then gets 217, resends, and is refused with 228. The last message must carry the refusal explanation and the options. A second "Reenvia" on that same row must be blocked by the new warning without contacting the authority. The receipt case, with a 694 refusal, should show the same options. Another test should issue and authorise a different sale while the control screen is listing, then check that the list rereads and keeps the selection.